In readCohort, the local array holding the values that json::pick returns for "label", "counts", "trials" and "days" is called `found`. That name reads like a flag or a count rather than a set of per-key field slots, which makes the indexing code harder to follow. Rename it so readers see at once that each slot is a field of the cohort object, and keep behaviour and error messages exactly as they are.

Today readCohort declares `std::array<const Value*, keys.size()> found{}` and passes it to json::pick. It then reads `found[0]` for the label, `found[1]` for counts, loops `found[i]` over indices 2 and 3 for trials and days, and finally checks `found[1] == nullptr` to report "counts: missing". The name `found` suggests a boolean or "what was found" and blurs with the key list. `fields` pairs naturally with `keys`: keys[i] names the slot and fields[i] holds its value. I am choosing a plain rename over a struct with named members, because the positional loop over 2 and 3 and the `at(i)` helper depend on indexing.

This is purely local. The array is a function-local variable, so no other code refers to it, and I only need to update every use inside this function. I must not miss one, or the build breaks. Nothing about pick's contract, the order of the type checks, or the error strings changes. Existing tests for missing counts, wrong types and numeric fields should keep passing as they are. No new test is needed beyond confirming that those messages, such as the path plus ".counts: missing", stay the same.